Older recordings sometimes wrote the lab-book entry for samples lost at the start several minutes after a later note. When such a lab book is read back, that entry is placed on the next day instead of at the start. The day rule cannot tell a gap's entry, which really can be written late, from any other entry, which is written in time order apart from moments. Both programs that read lab books should recognise a gap's entry in every form recordings have written it, place it correctly, and keep other entries strict. The shared line grammar should test this rule against the shared table of day cases.

Right now `LabBookFormat::RelativeDays::next` takes only the absolute and relative times of each entry. Every entry is judged the same way. Up to `LateWindowMs` behind the furthest entry, it counts as late. Further behind, the absolute times decide. Without absolute times, the step alone decides. That treats a note slipping a few seconds and a gap's entry written minutes afterwards as the same thing. It fails the case where an older version wrote the start's gap entry 4 min 22 s after a later note: that entry lands a day ahead. Widening the window for every entry would fix that case but would misplace real next-day notes. The day-rule comment spells this out: samples lost before a daily note, or the clock being set forward, can carry an ordinary entry's stretch to exactly where a late entry's would be.

So the rule needs to know which entries are gap entries, and it needs that from the line itself. I am adding `isGapEntry` to the grammar. It matches a Written Note whose quoted text starts with an optional "At least ", then a count, then "samples (…) are missing before this point". Older lab books may leave out the reason after the colon. `next` gains a flag, and only a flagged entry gets the wider late window. Every caller has to pass the flag: `MarkerStore::ParseMark` and the code that moves lines both do. I decide whether a line is a gap entry before the parser consumes the line, because the parser takes the line by move.

The edge cases for recognition belong in this test. It must accept the exact count, the "At least" lower bound with two causes, an unknown rate written as "? s", tenths, and a note with no cause. It must reject a note that merely mentions missing samples, the phrase quoted partway through a note, a note carrying values, the same text under another entry kind such as a display filter, and a head line that starts with an underscore. The match is anchored at the start of the quoted item, which is what rules out the partway case.

The shared table of day cases currently sits in the analysis tests. Since the rule lives in `LabBookFormat`, I am moving the table to sit beside the writers' tests. The marker-store test includes it from the new place. Here I run every case directly through `RelativeDays`. Each line is split with `fields`, its day is taken from `next` with the gap flag from the line, and the result is compared as day × 86400 plus the relative seconds.

That comparison pins the rule itself, independent of how markers are parsed, so both programs are tested against one definition. The marker-store test keeps its own extra rows. One is the 4 min 22 s late start entry, which must read as 262, 0, 270 seconds. Another is the no-absolute-times row, now described as a gap's entry up to 10 min back being late.